The menu bar settings have two problems. With alerts turned off, which is the default, the security watch can be switched on and nothing says it will stay silent, because it reports only through notifications. Separately, once the menu bar panel is hidden, the "open at login" switch greys out, so a start-at-login that was already enabled can no longer be turned off. Both should be honest and reversible.

In refresh(), login_ is enabled only when the panel is shown. That rule makes sense for turning start-at-login on, since a hidden panel has nothing to start. But if opensAtLogin() is already true and the user then hides the panel, the switch greys out and the earlier choice is stuck. I'll enable it when the panel is shown or when opensAtLogin() is true, so it can always be switched off. I'm not hiding the option entirely, because that would leave the same stuck state.

For the watch, I'll add a note next to the existing watchOff_ note, built with settings::note and a new string S::securityWatchSilent, and keep it in a watchSilent_ member that the header needs to declare. It is visible only when the panel is shown, the watch is on, and app.alertsOn() is false. I could force alerts on when the watch is enabled, but that would override a choice the user made. Tests should cover three things. First, the login switch is enabled while hidden with opensAtLogin() true, and disabled while hidden with it false. Second, the silent note appears only under that exact combination of conditions. Third, the note hides after alerts are turned on, which probably requires that toggling alerts triggers refresh().